Several test files have drifted from the project's formatting style. Long expressions sit on single overlong lines, function bodies open their braces on the same line, access specifiers are indented, and continuation lines in initializer lists are misaligned by a column. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is test sources that match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the notice test file, the kPage constant glues GBK-encoded fragments onto string literals in two long lines. The "code page 936 unnamed" data row is also a single line past the column limit. In helpBox, the second line of the QStringList passed to QCOMPARE is indented one column short of the brace it continues. The sibling test files have the same kinds of problems: lambdas and qWaitFor helpers crammed onto one line, same-line opening braces on member and free functions, an indented "private slots:", and QCOMPARE argument lists that overflow. The cause is probably that these files were written or edited without the formatter being run over them.

I am not touching any logic. Each expression only gets re-wrapped the way the formatter would break it. kPage breaks before each + but the last, with the + operators leading. The long newRow calls wrap after the row name. Brace placement moves to its own line for function bodies. Continuation lines align under their opening bracket. Rewriting the tests by hand to look tidier would fight the formatter the next time it runs, so I want its output exactly.

The edge case that needs care is string-literal concatenation in kPage. Adjacent literals such as "</p>" and "<p><a href=\"news.htm\">" join at compile time, while the GBK pieces join through operator+. Breaking the lines must keep every fragment in the same order and must not drop a + or add one. Otherwise the page bytes change and the charset-detection rows check different input. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run in check mode reporting these files clean.